Players' drawing strokes are handled badly around the shared drawing lock. When the game master keeps the drawing locked, players can still draw strokes that only wait and are then thrown away without a clear reason. The host's own stroke in progress is not treated as needing the lock. Players should be told plainly why their strokes cannot go, and locking behaviour should be consistent for host and players.

The view base class now has two hooks. WaitsForDrawingLock says whether strokes drawn here wait for the lock, and OnDrawingLockWaitEnded reports that waiting strokes "waited too long" and are not kept. That matches a timeout model. I am moving the players to a turn model instead: a player asks for the lock once a stroke is finished, and the host queues players and hands out turns. Under this model a wait never simply times out. One case where waiting strokes can never go is the game master keeping the lock. So I rename the hooks after what they actually mean. WantsDrawingLock also covers the host's stroke under way, which takes the lock as it begins. OnGameMasterKeepsLock replaces the timeout notice.

The image control's overrides must follow these renames. The control should drop the waiting strokes with a reason and, on a player, fetch the drawing again. The value code that calls these hooks also needs a look so it calls them under the new names and conditions. Tests should pin down three things: a player's stroke under a kept lock is dropped and the player is told why, the host's stroke reports that it wants the lock, and waiting strokes are sent once the turn is granted.